The save of the score table is meant to survive interruption, but it only holds up against the process being killed, not against a power cut. When the folder refuses new files, the in-place rewrite of the key and of the score file can change a file's length and its bytes in one step, so after a power cut the disk may hold neither the old table nor the new one. The plain save can also lose the table if the file system writes its renames out of order. A power cut at any point of either save should leave the old table or the new one.

Today save_in_place writes the key through score_fs_write_in_place padded to key_room, the longer of the old key and the "NEW OLD" pair. It then writes the score file with a plain score_fs_write_in_place, and finally rewrites the key from the score file as it lies on disk. replace_one does the same padding for a key that has to be written in place. The comment on save_in_place only claims safety against a kill: a killed process leaves whatever the kernel already holds, and each write is whole in that view.

A power cut is harder. A write that grows a file, or a write followed by a cut, can reach the disk with the new length and without the new bytes, or with the bytes and not the length. Padding the key to key_room grows it in the same write that changes its text. The score file write changes both its bytes and its length. Across a power cut neither step is whole. In the plain save, both temp files are flushed, but nothing makes their names durable before the renames. If the file system reorders name changes, the new score file could appear on disk while the pending key that vouches for it does not.

I want each step to change either the size or the bytes, never both, and to be flushed before the next. That calls for a helper that takes the file's current size and the new bytes. If the new bytes are longer, it first grows the file to the new length with NULs, which needs score_fs_cut to grow as well as cut. It then overwrites from the start at the unchanged size, and last cuts down when the new bytes are shorter. For the overwrite, the tail past the new bytes matters. For a key I fill it with spaces, since its reader skips them. For a score file I keep the rest of the old file when the sizes match, so the result is one table followed by the rest of the other. Otherwise the tail is NULs. The load takes the table at the start while the key holds both pairs. I still need to check that it accepts a trailing run of NULs as well. Keeping the old padding call with a larger pad_to would not help, because that one write still moves length and bytes together.

On failure, the score file is restored from its bytes as they now lie on disk, with those bytes as the old tail, since its length may already have changed. The key restore passes key_room as the size. The last key write starts from both.size(), because that is what the first step left. std::max is given an explicit uint64_t, because the result is used as uint64_t. In replace_one, only a key goes through the step-by-step rewrite. A score file written that way is replacing a damaged one anyway.

For the plain save, I add score_fs_flush_names, called after both temps are written and before the first rename. On POSIX it syncs the directory. On Windows it does nothing: a folder cannot be flushed there, and NTFS keeps its name changes in order. The header comments for it and for the growing score_fs_cut change with it.

Tests should replay recorded operations under power-cut rules, both journaled and unordered, and check that a matching pair always remains. That includes the in-place path. The recorder helper should accept a starting set of files. Fault cases should show that dropping the new score flush, renaming the key first, or dropping the flush after a rename each loses the table under some rules, while a kill after any call of the same faulty save still leaves one table.